The new-node request and the node-properties data each declare the same record fields on their own: name, keyword, context, context number, image index, WYSIWYG and book-edit flags. Changing one means remembering to change the other, and copying these fields to and from a topic item gets written out again at each use. The dialogs should share one description of the editable fields so the two stay in step.

Right now NewNodeRequest carries Kind, AsChild and the seven record fields flat. NodeProperties repeats the same seven fields next to bookEditEnabled. They are the same fields of a TTopicItem that the node dialog edits. Whatever copies them into or out of an item probably does it field by field in more than one place. I'll pull them into a NodeFields struct with a static of(const TTopicItem&) and an assignTo(TTopicItem&). Both request and properties then hold a single fields member, and conversion lives in one spot. I'm keeping Kind and AsChild outside it because they are creation choices, not item fields. bookEditEnabled stays outside too, because it is dialog state for headers only. I'm not using inheritance, because NodeProperties isn't a kind of field set and composition keeps this clear.

Every caller moves to request.fields.X and properties.fields.X. That includes createNode, applyProperties, editableProperties, the dialog code and the test fixtures. The fixture can take ImageIndex from the proposal instead of repeating the header/topic rule. Tests should pin that createNode still writes the same file content, and that an edit still changes fields but never Kind or FileName.